Purging paid invoices changes the company data, but nothing in the change history says so. Saving customers, products, addresses, payments and similar edits is being recorded. A bulk delete of paid invoices should also appear there, with a short note saying how many invoices went, so the history stays complete.

deleteInvoices opens a transaction with ws.BeginTrans. Inside the try block it walks the selected rows in chunks of at least one and deletes them by id. At no point does it note the action in the history. The other writers now open a ChangeSet inside their transaction, with a human-readable text and a History category. I want the purge to follow the same pattern. The ChangeSet goes at the top of the try block, scoped across the whole chunk loop, so all chunks land under one entry. The category is History::kPurge. The wording is "Deleted 1 paid invoice" for a single row and "Deleted %1 paid invoices" otherwise.

I use a plain const ChangeSet here, not the std::optional plus reset() form that CompanyDetailsWrite and AddressWrite use. That form ends the set before CommitTrans. I still need to check whether the commit in this function sits inside the same scope, because that decides whether the ChangeSet's lifetime must end before the commit. The file also needs the database/History.h include. A test should delete one invoice and then several, and check for exactly one history entry with the right count text. It should also check that a failed delete leaves no entry behind.